The ICNS encoder sometimes writes packed colour data (is32 and similar elements) that is exactly as long as the raw, unpacked planes would be: size × size × 3 bytes. Other readers take colour data of that exact length as raw rather than packed, so the icon shows garbled pixels. Packed colour data should never have that length, and it must still unpack to exactly the same pixels.

Right now `MakeIcnsRgbElement` packs the three channels one after another into `planes` with `PackChannel`. For it32 it first writes four leading zeros. It never checks the total length. When the packed bytes after those leading zeros happen to equal `size * size * 3`, a reader that decides raw versus packed by length will treat them as raw. I don't want to fall back to writing raw planes, because the packed form is the encoding these elements are meant to carry. Adding a padding packet is no good either, since any extra packet unpacks to extra bytes.

My plan is a helper that rewrites one packet in place so the data grows but unpacks the same. I split the first literal of two or more bytes into a one-byte literal followed by the rest, which adds exactly one byte. If there is no such literal, I turn the first run into a literal. A run's count is its control byte minus 125, and it grows by count − 1 bytes. If the data has neither, every packet is a one-byte literal, so the packed length is twice the raw length and can't match anyway. The bytes before `start` must stay as they are.

Unit tests should unpack with reader-style logic and check the exact growth: a split literal, a run in data that has only one-byte literals, and a lone run. An encoder test should build a grey channel that packs to exactly 256 bytes, then check the element length and read the file back with Pillow.